The number field's arrow-step behaviour is tested in two places: a dedicated table test and the broader table test of period, number and duration arrows. Drop the separate test so each step rule is pinned down in one place.

The Cinetique fixture has LesFlechesDuNombreSuiventLeursPas. For each case it sets Plan.Nbre, fixes Plan.Duree at 14400, clicks Haut or Bas on NbreSpin, and checks the new Nbre. The cases cover where steps grow: 29 up gives 30, 30 up gives 40, 90 up gives 120, 300 up gives 360, and downward moves mirror these (39 down gives 30, 30 down gives 29). It also covers the limits, where 4080 stays at 4080 going up and 15 stays at 15 going down. The next test, PeriodeNombreEtDureeDepuisUneFenetreNeuve, is already table-driven over arrow buttons through a TBoutonsHautBas member pointer. It probably exercises the same NbreSpin arrows, so keeping both means one change to the step rules has to be updated twice.

I prefer removing the dedicated test over merging the two tests' styles. Before deleting, I still need to check that the remaining tables, in this file or a companion one, cover every case. That includes the step boundaries at 30, 90 and 300, the off-grid value 39 snapping down to 30, and both clamps at 4080 and 15. Any case not covered should move into the surviving table rather than be lost.